Parsing large documents is slower than it should be because building the tree costs several small heap allocations for every element: one for the node, one for each attribute, and one for every name, value and text. Attribute values with line breaks are also copied one extra time. On top of that, a plain text element is parsed as if it might have children. The parser should build the same tree, with the same names, values, decoded entities and trimmed texts, but with far fewer allocations and less work per element.

Right now `parse_content` makes every element with `new KVXML_node(name.start, name.length)`. The attribute index adds each attribute through `node_->link_attribute`. Values and texts fill their own `xml_buffer`s. For an attribute value, I scan to the closing quote and note any line break. If there is one, I copy the value into `scratch_` without the breaks. Then I either decode into `slot->value` or assign to it. For text, `gather_text` calls `to_lt`, reserves, appends without line breaks, calls `trim_end`, then `decode_entities`. Each of these is a separate heap block. A document of many small elements ends up allocation-bound.

My plan is to give the parser an arena that owns nodes, attributes and texts. `make_node` puts the node and a null-terminated copy of its name in one arena block. It falls back to the old heap constructor when the arena gives nothing. The attribute index gets the arena through `begin` and does the same for attributes, linking them into the node's list itself. Values and texts go through one `store` routine. It copies [p, end) into an arena array, drops line breaks while copying, trims trailing white space for texts, and decodes in place. The result is then adopted by the target buffer. In-place decoding works because decoding never lengthens, and `xml_decode_entities_to` uses `memmove` since its output never runs ahead of its input. The order stays append, trim, then decode, as before. An empty text, or one the arena will not take, goes down a heap path that keeps the old behaviour. I prefer this to keeping `scratch_` and only pooling nodes: the value and text copies are just as numerous, and the extra scratch copy simply disappears.

To avoid scanning for "&" twice, the attribute loop records it alongside the line-break check. When a value has line breaks, the copy records it again anyway. Text passes `ampersand` as true and always takes the copying path, so the copy decides there too. Only then do I call `xml_needs_decoding`.

The second saving is in `parse_content`. I compute `text_end = to_lt(content)` once. If the node is not a declaration and `text_end` begins with "</", the content can hold no child and no comment. In that case I call `gather_text` directly and leave `p` at `text_end`, which is where the recursive call would have stopped. Otherwise I recurse as before and reuse the same `text_end` for `gather_text`. A comment starts with "<!", so it always takes the general path.

Several things elsewhere have to support this. The arena needs `allocate_with_text` and `allocate_text`, and `allocate_text(n)` probably must leave room for the terminator I write at `t[length]`. `KVXML_node` and `KVXML_attrib` need constructors that take a chunk and an arena name. `xml_buffer` needs `adopt`. The arena member is declared before `attributes_` so the index is torn down first. I still need to check how a chunk outlives the parser once the tree is handed out, which is probably through those chunk-taking constructors. I also need to check that `kvxml_node_guard` disposes of arena-placed nodes correctly on a failed parse.

Tests should compare trees against the old behaviour for these cases: attribute values with and without line breaks and entities, duplicate attribute names, texts with trailing white space and entities split by line breaks, empty elements, and a text too long for one arena array. They should also cover an element whose content holds a comment before text, nested elements, and a declaration. A missing end tag must still fail, and the tree must stay valid after the parser is destroyed.